The config store and the file overwrite code each carry their own loop that writes a buffer to a descriptor while retrying on EINTR and partial writes. I want one shared helper for this, so the two copies can't drift apart. The overwrite path still needs the failing errno.

Right now ConfigStore keeps a private WriteWhole in an anonymous namespace that takes a string_view and returns only a bool. OverwriteFile has an inline loop that tracks a done counter and saves errno before closing the descriptor. Both do the same thing: keep calling write, retry on EINTR, and advance past partial writes. The helper belongs in the file utilities next to GetSpecialFolder. I'm taking a void pointer and a size rather than a string_view, because OverwriteFile works with a span of bytes.

I'm returning the errno, or 0 on success, instead of a bool. OverwriteFile needs the error code for FileError, and ConfigStore can simply compare against 0. The declaration is marked nodiscard so nobody drops the result. The errno has to be captured before OverwriteFile calls close. After the change OverwriteFile returns bytes.size() as its count, which is what the loop produced on success anyway. A size of 0 should return 0 without calling write. Tests should cover success through a pipe and an errno coming back from a bad descriptor.